The picture box's tests leave several WebP cases unchecked. A WebP animation with a single frame counts as one picture, yet libwebp's still decoder refuses it, and nothing confirms it still shows at the box's size. Lossless WebP is missing from the allocation-limit cases. A transparent top row is only checked for having some transparency, not for its colour. No test covers a large WebP that fails partway through decoding. I want each of these pinned down, and the documentation to say how a one-frame animation is handled.

readAtShownSize treats "jpeg" and "webp" alike. It takes reader.size() and, when the picture is larger than the box, asks for it at the shown size so the decoder scales while it decodes. The comment there names JPEG and still WebP as the cases that save memory. Everything else is decoded whole and scaled afterwards. One WebP shape falls between the two: a VP8X file marked as an animation that holds a single frame. A reader counts it as one picture, so it goes down the still path, but libwebp's still decoder refuses it. Qt's reader then decodes it whole, and it is scaled to the shown size once decoded. I want a test that confirms a 1500 by 1000 file of this kind ends up 300 by 200. The comment in readAtShownSize and the one above setPicture should also say that such an animation is scaled after decoding, not during it.

Building that file is the awkward part. libwebp's animation encoder and its muxer both turn a single frame back into a still, so neither can produce it. The test support therefore writes the RIFF chunks by hand. It puts VP8X with the animation flag first, then ANIM with a white background and endless looping, then one ANMF whose payload is the frame's position, size, duration and flags followed by the chunk of the lossless still. Canvas and frame sizes are stored minus one in three little-endian bytes, and a chunk with an odd length gets a pad byte. If the still is no longer than the RIFF header, the builder returns nothing rather than garbage. I add a kOneFrameAnimation form to WebpForm for this and add the case to the data of largeJpegsAndWebpsAreDecodedAtTheSizeShown.

The allocation-limit test lists plain lossy WebP and WebP with alpha as decoded at the shown size, but not lossless. Lossless goes through libwebp's VP8L decoder, which is a separate path, so I add it with an expected size of 300 by 200 next to the other two.

The colour test is weak on alpha. It checks that the middle pixel is near frame 0's colour and that the top row's alpha is below 255 for the transparent form. A decoder that premultiplied twice, or ignored alpha and returned the raw colour, would still pass. I want the top pixel compared with what Qt's own reader gives for the same bytes, decoded whole and scaled smoothly to the box's size. Scaling a picture whose top row is transparent makes that row partly transparent, so its colour depends on handling alpha correctly. The two scalers differ slightly, so I use a tolerance of 4 on every channel, alpha included, and apply the same helper to the middle pixel. That relaxes the old exact check of 255 alpha in the middle a little, which I accept. The bytes have to be kept in a local so both decodes read the same file.

Among the no-picture cases, the headers alone and a three-frame animation cut in half never reach libwebp's scaled decode. A truncated 1500 by 1000 lossy WebP does. Its header still gives a valid size larger than the box, so libwebp is asked for the shown size and then fails partway. The box must be left empty, with no half-decoded image kept.

Before relying on these, I still need to check how readAtShownSize reacts when libwebp refuses the one-frame file. If it gives up instead of letting Qt's reader take over, the new row will fail and the code needs to fall back. The test rows above are what should pin each of these behaviours down.